The schedule app has no place to see or manage the list of members as a whole, beyond adding one name at a time. Hovering a schedule cell tells the user nothing about who is free in that slot. Members cannot be read from text the user has copied. Users want a separate "成员名单" window opened from the main window, a tooltip on body cells describing the slot, and pasting from the clipboard.

The front-end interface currently knows two windows, the main window and the add-member dialog. destroyWindows tears down both. Text can only go to the clipboard, never be read from it, and grid cells carry no tooltip. The neutral shell is gaining a roster window model, a cell tip source set by the program, and a clipboard reader, so this interface has to give each of them a front-end counterpart. I declare cellToolTip here as the entry point the front-end calls while the pointer rests on a cell or when the keyboard makes it current. The neutral side already returns an empty string for header cells, for cells outside the grid and when no source is set, so a front-end only has to treat empty as "no tooltip".

For the roster window I split creation from showing. The shell calls createRosterWindow once, on the first showing, and calls showRosterWindow on every showing. This keeps start-up cheap, and hiding the window leaves its contents in place. destroyWindows must now also take down the roster window if it was made. A close request on that window should hide it rather than destroy it. Tests should pin down these points. Showing the window twice creates it only once. Header and out-of-grid cells give no tooltip. After destroyWindows and resetControls, the next show makes the window again. clipboardText should round-trip with setClipboardText.